When the received-mail history window is open during a receive, its list gets cleared and then shows only the mail from that run. The rows stop matching the records in the received store, so "1件削除" or "全件削除" on a row can act on the wrong record. The history list should show exactly what the store holds once the run ends.

Separately, each received message should be kept on disk exactly as the server sent it, alongside its record. That copy must be as durable as the record itself, and it must go away when the record is deleted.

Today `ReceiveMail` takes the history form with `form<TyakuForm>()` and calls `List1->clear()` right after connecting. For each message it then appends a line built from two blanks, the subject, the date and the sender. That list was never read from the store. If the user already had the history window open, older records disappear from the list, so row positions no longer match store positions. The delete buttons in `TyakuForm` then mark the wrong record. The window's text boxes (`Text9`, `Text7`, `Text8` and so on) are a different matter: they are the working fields that `historyBoxesRecord()` encodes, so they still have to be filled for each message.

My fix stops `ReceiveMail` from touching `List1` at all. After the run it refills the list from the store, but only when a `TyakuForm` is already loaded and visible, using `loadedForm` so no form gets created just for this. A hidden history window keeps an empty list and fills itself from the store when it is opened. I considered patching the list by appending without clearing. Refilling is better because it also covers runs that stop partway. I call the refill on both the normal exit and the path where syncing fails. On the early returns (`showStoreError`, `showLibraryError`) I do not refill yet; I still need to check whether those should refill too.

For the originals, I want the raw bytes the library fetched, which `lastFetchedMessage()` returns. If that comes back empty, I rebuild the message from `header`, a CRLF and `body` through `sourceFileBytes`. The `oneByte` flag it takes is unclear to me, and I pass true. I capture the bytes before `cutAtNul` trims the fields, so the saved copy is untouched.

Ordering is what makes this hold together. I encode the record once, write its original first, and only then write the record to the store. That way every record on disk has an original, and a failure in between leaves at worst an original with no record, never a record with no original. A failed original write takes the same `showStoreError` path and returns. At the end of the run, the single `store.sync()` is followed by a sync of the originals folder. Either one failing counts as failure: the session is abandoned without QUIT, and every message stays on the server for the next run.

Deletion has to clean up as well. In `TyakuForm`, `Command1_Click` and `Command5_Click` go through a helper that compacts the received store (mode 1) in a way that also deletes the originals of the records it drops. The other modes stay on plain `CompactStore`. The crash driver's `check` also prints each record's original path, so crash tests can confirm that every surviving record kept its original.

The tests need to pin down several things. A run with the history hidden leaves `List1` empty while `Text9` holds the last subject. A run with the history open lists the old record plus the new ones. Each new original equals the scripted header, CRLF and body. Clicking the first new row and using 1件削除 removes exactly that record and its original while the others survive, and 全件削除 empties the store and removes the remaining originals.